The state of the linear-restriction test is one process-wide static reached through a free accessor. It lives outside the Workspace that owns everything else, so two workspaces or two tests would share and corrupt it. The dialog, the CHN statement, the Wald test and the report should each read the state of their own work.

Right now restrictionState() returns a function-local static RestrictionState. runRestrictionTest, the dialog procedure, the statement runner, refuse() and buildRestrictionReportLines all reach it through that accessor. Every caller but refuse() already has a Workspace (or work_) in hand, so the state can live there, as work.statementState.restriction, next to the other statement state. I drop the accessor and its static. I do not make it a member of the dialog, because the CHN statement and the report also need the same instance. RestrictionState, RestrictionPhase and kMaxRestrictions probably move into the header that declares the statement state. The restriction header then keeps only kRestrictionTextLength, the parser and the Wald pieces. refuse() now takes the state as a parameter, since it has no workspace of its own.

One behaviour to keep: dialogOpenedBefore and restrictionStateReady used to persist for the life of the process. Now they last only as long as the Workspace, which is the intent. A test should run a restriction statement on one Workspace and then check that a fresh Workspace starts at restrictionStateReady 0 and restrictionCount 1. It should also check that state written by the statement, such as restrictionCount and statementRestrictionTexts, is what runRestrictionTest and the report read from that same work.